A few spots in the core string utilities are formatted inconsistently with the rest of the project: a one-line function body and a call wrapped awkwardly at the argument list. The file should match the project's formatter style so reviews and blame stay free of formatting noise.

This is a pure reformat with no change in behaviour. Right now `is_continuation` crams its whole body onto the signature line. In `to_lower_unicode` the `fromUTF8` call is broken inside the `icu::StringPiece` argument list, and the continuation is aligned far to the right. The current formatter settings probably don't allow short functions on a single line, and they prefer breaking right after the open parenthesis with a four-space continuation. So I'm expanding the function body into a block and rewrapping the call to fit that style. The logic stays exactly the same: the 0xC0/0x80 mask test and the `int32_t` size cast are untouched.

The event-tag source gets the same treatment, with `event_tag` expanded and the tag array repacked. Other files probably need the same formatting pass, and that still needs a look. No new test is needed. The existing lowercase and UTF-8 tests should pass unchanged, and that alone confirms nothing semantic moved.